Step 2's Load button accepts only bitmap and JPEG pictures. Users who have PNG, WebP or TIFF files must convert them elsewhere before they can start. Photos taken with the camera turned on its side also load sideways, because the orientation tag in the file is ignored.

The Load dialog should accept PNG, WebP and TIFF as well, and every picture should arrive upright as its file says. Transparent areas should show as white. Each picture should end up as the same working bitmap that a loaded JPEG becomes today.

Today the picture filter lists only *.bmp and *.jpg. The loader goes by the upper-cased suffix: a BMP is used as it is, and a JPEG goes through LoadJpegPicture. That function binds the codec, decodes, copies bottom row first under the progress window, and writes PCStemp.bmp into the program folder. Nothing reads the EXIF orientation, and width and height are const once they are taken from the description. A rotated photo therefore keeps its stored layout.

JPEG stays on the codec path. After decoding, I read the EXIF orientation. If it is not upright, I turn the pixels into a fresh buffer. That buffer is allocated with TryAllocate, and the load gives up cleanly if the allocation fails. When the turn swaps the sides I swap width and height, which means they can no longer be const. The bitmap headers are then built from the new sizes.

For PNG, WebP and TIFF I use Qt's image readers rather than extending the codec binding. Those readers already handle the formats and their orientation. A new ImportPicture reads the picture upright, lays it over white, logs any orientation it applies, and writes the same temporary bitmap. Dispatch should probably look at the content and not trust the suffix, so the Upper helper can go.

Edge cases to cover:
- corrupt or truncated files
- pictures over the pixel limit
- transparent PNGs
- orientations 5 to 8, which swap the sides

Tests should pin down:
- the output size and orientation for each of the eight EXIF values
- that transparent pixels come out white
- that an unreadable file gives nothing and leaves the codec unbound